The test that settings handed over after preparation hold from the first sample proves less than it seems. It turns the dry path off, so the dry level is never checked. Its 10 ms pre-delay also keeps the wet path silent for as long as the parameter ramps would run, so a level, tone stage or pre-delay that wrongly ramps from its default after preparation could still pass. I want the test to hear both paths at non-default levels, with a pre-delay short enough that any such ramp shows up in the output.

Right now the test prepares the processor and then sets a preset far from the defaults. It reads each value back through setAndRead so it gets the value after the round trip through the normalised range. It builds a reference wet path that receives the same sound settings before it is prepared, so its ramps snap. Then it checks that every output sample equals the reference times wetGain, doubled. The preset sets dryEnabled to 0, the wet level to 0 dB and the pre-delay to 10 ms.

That setup hides most of what the test claims to check. With the dry path off, a dry level that ramps from its default after preparation cannot be seen. With a 10 ms pre-delay, the wet signal only arrives once the 10 ms ramps are already over. A branch level or tone stage that glides instead of snapping would have finished gliding before any wet sound reached the output, and the assertion would still pass. There is a second gap. A pre-delay that ramped up from nothing would let the sine through at once, at a shifted pitch. With the right value that section should still be silent, but the 10 ms case gives no short window where this shows clearly.

So I keep the dry path on at −9 dB, set the wet level to +3 dB so neither gain is unity, and drop the pre-delay to 3 ms. That is shorter than the 10 ms ramps, so both the wet sound and the silent stretch before it fall inside the ramp window. I leave dryEnabled alone rather than setting it, because the point is to hear the dry path. I read dry and wet back through setAndRead like the other values, so the expected gains match what the parameters actually hold. The pre-delay in samples is still rounded at 48 kHz from the value read back.

The expected output becomes the wet reference times wetGain plus the untouched input times dryGain, all doubled. For that I copy the input block before processing, since process overwrites the buffer. The check stays an exact ASSERT_EQ. That is probably fine only if the processor mixes in the same order and precision, so if it fails by rounding I need to look at how the mix is computed rather than loosen the check without thinking. If the processor still ramps the dry or wet level, or the pre-delay, after preparation, this test should now fail. Whatever makes those snap probably needs to change alongside it, and I need to check that.